Several Win32 source files are not laid out the way the project's formatter would lay them out. Long `CreateWindowExW` calls, the `listView1_` and `statusBar1_` assignments in `MainWindow::CreateControls`, the `text1Place` rectangle and a few similar spots in other files are wrapped by hand in ways the tool would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The source should match the formatter's output exactly, with no change at all to how windows or controls are created.

Today `CreateControls` builds the push buttons through a small `button` lambda that calls `CreateWindowExW` with the class name, caption, style bits, a twips-converted rectangle, the parent window, the control id cast to `HMENU`, and the module handle. It then creates the `TickerListView`, the `CommandField` placed by `text1Place`, and the status bar with its two parts. The logic is correct. The only issue is that the line breaks were chosen by hand: arguments are aligned under the opening parenthesis, and `text1Place` is split even though it probably fits on one line. So the formatter's output differs from what is checked in.

I plan to take the formatter's layout as it comes and not tune any of it by hand. In practice, calls with long argument lists break right after the opening parenthesis and use a continuation indent. Assignments whose right-hand side does not fit break after the `=`. Anything that fits on one line gets joined. I could instead wrap these regions in formatter-off markers to keep the current alignment, but that leaves two styles in the codebase and hides these blocks from future formatting runs. Adjusting the formatter configuration to match the hand layout is also wrong, because it would reformat every other file. The cleanest option is to accept the tool's choice everywhere.

The formatting should not spill into anything else. Every argument must stay in the same order and every expression must stay the same. In particular the style flags, including the `extra` parameter OR'd into the button style, must be unchanged. The sums inside `twips_.Px(4800 + 2355)` and `twips_.Px(120 + 1005)` must stay exactly as they are. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` chains must keep their form. I should check that joining the `text1Place` initializer onto one line does not push it past the line limit, and that nothing is reordered along with the whitespace.

The same formatter pass touches other files, and I want them in the same state so the whole tree is clean at once. The `TickerListView` constructor and the `CommandField` constructor have the same long `CreateWindowExW` calls. In `PushSelection`, an `if` with its statement on the same line gets the statement moved to its own line. The ternary in `ShowSortArrow` breaks after `|=`. The `kColumns` table gets its initializers aligned into columns. The signature of `WinNewTickerDialog::Proc` collapses onto one line. There may be other files the formatter would also change, so I still need to run it over the whole project, not just these files.

The test is simple. The build should succeed with no new warnings. The application should show identical controls in the same tab order and at the same positions. Running the formatter again afterwards should change nothing, which is the real check that the tree has settled.